The profile settings structs each declare their own copy of the same limits: a 90-character title, compression 0–9 defaulting to 7, and span size 10–9999 MiB defaulting to 1900. The title normalizer hard-codes 90 as well. These copies can drift apart. Each shared limit should be defined once and used by every profile type.

TZip_Settings and TFolderZip_Settings both declare identical static constexpr values for kMaxTitleLength, kMin/kMax/kDefaultCompression and kMin/kMax/kDefaultSpanSize. TSyncSettings repeats kMaxTitleLength. NormalizedTitle defaults maxLength to a literal 90. If someone edits one copy, the editor, the loader and the title normalizer can silently disagree. I want a shared header, profile_limits.h, with a TProfileLimits base holding the title limit and a TArchiveLimits holding the archive-only compression and span limits. TArchiveLimits probably derives from TProfileLimits so zip structs still see kMaxTitleLength. The settings structs inherit these limits. Existing uses such as TZip_Settings::kMaxCompression keep compiling because static members are found through the base.

The version limits stay in TZip_Settings, since only that profile has versions. The sync big-file limits stay in TSyncSettings. One thing to check is that the new bases add no data members, so aggregate initialization of the settings structs still works. A small test, or static_asserts, should pin the values: title 90, compression 0/9/7, span 10/9999/1900. They should also confirm that NormalizedTitle's default still truncates at 90.